On a first start the program creates an empty data folder, so a new user has no prize quotas and no demo tickets to try. The data set that ships beside the program should be copied into a newly created data folder. A file that fails to copy should not stop the start. Existing user files must never be overwritten.

Today FormCreate in the start window takes the program, temp and data paths from pfadeErmitteln and calls datenOrdnerAnlegen on the data path. It ignores that call's result and never looks at the shipped data set. The path resolver already finds a datensatzPfad, and it probably gains an environment override for packagers and tests. So I add DatensatzPfad to Programmzustand, with a trailing separator and empty when no data set is found, and set it here.

The copy should only run for a genuinely new folder. I check whether the folder exists before creating it, and call DatensatzUebernehmen only when the folder is new, creation succeeded and a data set path is known. I considered copying on every start, or whenever a file is missing. I rejected it because a user who deletes a demo file would get it back. The copy returns a Status, but I deliberately ignore it here. A missing file only means standard quotas or no demo tab, so the start should go on.

A test in the data set suite should pin down three things. A new folder ends up with the two demo files and Quo.649. A pre-existing file keeps its content. A missing source reports an error whose text contains "kann nicht nach".